When a folder's kernel call stops answering, for example on a mount point whose volume has gone away, every later scan that reaches the same folder waits on it again. With no stall bound set, the walk never gives up on it at all. A folder that has been stuck for a long time should be remembered while its call is still pending, so that later scans give up that folder, and anything below it, straight away instead of blocking a worker again.

Today `Walk::watch` returns at once when `m_stallBoundMs <= 0`, so with no bound nothing ever looks at a stuck call. With a bound, a claim is given up only once `nowMs - claim->watchedSinceMs` reaches it. Nothing outlives the scan, so the next scan starts over and waits on the same dead volume. I want the watcher to run even without a bound. Once a watched call has waited `StalledFolders::StalledAfterMs`, it records the claim's call count, the look and `pathOf(*claim.node)` in the process-wide `StalledFolders` list. `process` then checks that list through `refuseStalled` before opening a folder. The call count's `end()` tells the list when the stuck call finally answers, so the entry does not linger. I prefer this to simply shortening the bound. A bound only limits one scan, while the real cost is repeating the wait scan after scan.

Some edge cases need care. `noteStallLocked` has to be idempotent per call, so `Claim` carries `stallNoted`, and the flag resets whenever the watched look changes to a new call. When the bound is shorter than `StalledAfterMs`, the give-up path notes the call too, so it is remembered either way. `add` may allocate, so I catch the failure and leave `stallNoted` false. That scan then just behaves as before, and a later pass retries the note. The give-up condition itself stays as it was, now guarded by `m_stallBoundMs > 0`. A test should hang one call with no bound set and check three things. A second scan must give up that folder and its subfolders without waiting. A reset look must clear the note. Once the call returns, scans must read the folder normally again.